Today the daemon tells the broker nothing about its own lifecycle. Observers cannot see whether it is online, which version is running, when it started or what job limits it enforces. They also cannot tell a clean shutdown from a crash. The daemon should announce itself from its first connection and record a clean stop when it exits. A crash should still show up as the daemon going away.

Right now `start()` validates the configuration, builds a `CommandHandler`, registers it and runs the loop. On exit it only drains pending job results through `deliver_pending`, which counts `handler.published()` against `_client.completed()`. I want the client to carry a status record holding the version, the start time from `secondsNow()`, and the time and memory limits. That status has to be set before the first connection so the "online" record and the last-will go out with every connect, including reconnects. That is why I set it on the client early and do not publish it once after connecting.

On shutdown I publish a stopped record and then drain. The drain's outstanding count must include `statusPublished()`, or the stopped message could be dropped. After draining I disconnect explicitly so the broker discards the will instead of overwriting the clean-stop record. I run one short loop only if `disconnect()` succeeds. The client-side pieces (`setStatus`, `publishStopped`, `statusPublished`, `DaemonStatus`) probably still need writing. A test should pin down that a clean stop leaves the stopped record rather than the will, and that a killed process leaves the will.